Loading a large profile holds every line of the file in memory alongside the profile built from those lines, so peak memory is roughly double what is needed. Reading is also slow, because each line re-finds its section from the front of the list. Large profiles should load within the memory the profile itself needs, and load quickly.

Today `loadLines` reads the whole file into a `std::vector<std::wstring>`, copying one character at a time. `parseLines` then files those lines. Every entry goes through `findSection`, which walks `sections_` from the front, so a big file also costs a full walk per line. I will drop `loadLines` and have the splitter hand each finished line straight to a filer that tracks the current section. The header then loses `<vector>` and `<string>`, and `Profile` loses its `loadLines` friend declaration. The splitter should copy runs of ordinary characters, using `wmemchr` for a NUL, instead of going character by character. It must keep the same rules. A line is too long once it would exceed `kMaxLineChars - 1` characters. Characters after a NUL still count towards the length but are dropped. U+FFFF ends the reading.

Because lines are now filed as they arrive, an overlong line can appear after entries are already in the profile. `parseLines` probably needs to clear them so the profile stays empty with `loadFailed` set. For lookups, I will remember where the last section was found and try that slot and the next one before walking the whole list. Names are unique, so a hit on a guess is always correct. A test should pin down that any order of lookups, including the empty name and a missing one, finds the right section or throws. It should also check that lookups without storeDefault add no sections.